Today the rough-shell cutter writes its own console message when a shell grows past the caller's bead limit, so it has to carry the output streams into code that is otherwise plain geometry. Every test and caller has to set up captured output just to call it, and the overflow text ends up emitted from deep inside the builder rather than by the step that owns reporting. I want the cutter to report nothing and simply signal the overflow. The caller that knows the context should do the reporting, so the geometry code stays testable without output plumbing.

Right now cut_rough_shell takes a records::Outputs& as its last argument. It fills the model, walks the filling minibeads, and skips any minibead with more than 12 neighbours within reach. It counts the rest as shell beads, and when nshell exceeds the limit it emits the "FOR SIGMA= ... NUMBER OF BEADS IN ROUGH SHELL MODEL GREATER THAN PROGRAM DIMENSION=" line to the console and returns -1. The only use of the Outputs parameter is that one message. The same pattern appears elsewhere: covolume takes Outputs only to print its refusal, and the shell series builder calls records::emit directly for the NSIGMA and sigma-range lines. Along with this file, sigma_range is moving over to sink.on_event with SeriesRead and SigmaRangeChosen, and find_sigma_bounds to a ShellCountSearch plus a ShellSink.

My choice is to delete the parameter and make overflow a plain return of -1. -1 is already the sentinel, so callers can tell overflow from a valid count without anything new. I could have kept the Outputs and passed a null or discarding one, but that still leaves the formatting responsibility in the wrong place and the parameter would be meaningless. The message needs sigma and the limit, and the caller has both, so nothing is lost by moving the report up to it.

On edge cases, the condition stays nshell > limit, so a limit equal to the true count still succeeds and returns n, while n - 1 gives -1. On overflow the function returns before adding the bead, so the bead model is left partly filled. That was already true, since the old code also returned before beads.add, so I'm not changing that behaviour. fill_model and beads.clear still run first on every call.

In the test file, every Captured o used only to feed cut_rough_shell goes away, and the calls lose the o.out argument. That covers the indexed-versus-scan comparison, the shell-minibead neighbour test, and the sphere volume test, where the Captured was already unused. CafillOfSmallModels still reads o.console, so that Captured stays. The overflow test becomes a pure return-value check: n at the exact limit, -1 at n - 1. I'm renaming it so it no longer claims to report. The expected console string, with its I6 padding of the limit, doesn't belong here any more. I'll add a comment pointing to where the caller now checks the message ("shell above NMX" in shell_models_test). I still need to confirm that the test really exists and produces the same text.

Outside this file, the filling-model source drops the emit along with the unused max_lattice_points constant, and the header signature has to match. Every other caller of cut_rough_shell, probably the sigma-bounds search and the shell series builder, must stop passing Outputs. Whichever of them hits -1 must raise the same message through its sink or stop, or users lose the diagnostic. I need to look at each call site to make sure none silently swallows the -1.

For tests, this file should pin down that the indexed and scanned builders still agree on fills and beads, including both returning -1 at n_slow - 1. It should also check that the limit boundary is exact. The wording and formatting of the overflow message now belong in the caller's test, which should assert the same F7.2 sigma and I6 limit fields the cutter used to print.